When a file rewritten from inside its already recorded content is recorded and the disc fills part way through the run, the file claims more recorded content than its disc file holds. Its recorded length should match what the disc file really holds, so the rest of the run follows correctly on the next disc or at the next recording.

In RecordSegment, a run that starts inside the recorded content first sets recording_.in_disc_file to the run's start and cuts the disc file back with SetDataLength(from). Then WriteRun writes what fits. Afterwards recorded_length becomes the larger of its old value and from + written. When the disc fills part way, from + written can be smaller than the old recorded_length. The max then keeps the old, larger value, even though the disc file now ends at from + written. The file counts bytes as recorded that the cut removed from its disc file.

The fix is to assign from + written outright, but only when e is still zero before WriteRun. If the cut back fails, nothing was written and the old length should stay. The remainder of the run stays in its segment. I still need to confirm that this path keeps that segment for the next disc or the next Record.

The test should rewrite a window at 2 MiB of a 3 MiB recorded file, append up to 4 MiB, and let the disc fill at 2.5 MiB. It should run two cases: one with a further disc, and one without, where Record returns ERROR_DISK_FULL. It should check that the disc file size and recorded_length are both 2.5 MiB, and that after close all segments are gone and the content reads back exactly.